Papers that finish downloading land on disk with nothing to tell a reference manager what they are, so users have to re-enter the citation by hand. Users want an opt-in setting, off by default, that saves a .ris citation file beside each completed paper that came from a record.

In DownloadScheduler::onComplete, a finished transfer has its file type corrected, either from a sample of the file's head and tail or without one. Then the model is told the task changed and the finish steps run. Nothing writes the task's citation details anywhere, even though a task can carry a Cited record with a title, DOI, authors and year. I want the .ris written right after the type correction, so the task's name and folder are final. It should be written only when the transfer is whole and the user has turned on m_values.CitationBesideFile. The actual writing belongs in a separate helper, WriteCitationBesideFile in downloads/list/citationbeside.h, and not inline in the scheduler. The helper must skip tasks with no record and tasks that turned out to be web pages. A failed write must not fail the paper.

Beyond the scheduler, the setting needs a field in ProgramValues loaded from AppSettings, a field in OptionsForm, and a Check4 checkbox in the options dialog that the controller stores. The scheduler test should cover four cases: with the option on, a whole PDF gets a .ris named after the task that starts with "TY  - " and carries the DOI line. With the option off, a file cut short, or a sign-in web page, no .ris appears. The dialog test should check that the box starts unchecked and that its value persists.